The drive-letter tests are hard to read and check less than they seem to. Each case is its own small test, and volume names and not-ready folders are checked with scattered one-off assertions on single drives. The one-line drive summary shows neither the volume name nor the folder of a not-ready drive, so a wrong name or a leftover folder can slip by. I want each behaviour read as one table of cases, with a summary that shows everything a drive carries and names the failing case. What the tests cover must stay the same or grow.

Today the LetterDrives tests are seven separate TEST bodies: an empty list, C being the root wherever it is listed, the drive types, pseudo and system mounts, not-ready drives, a folder mounted twice, and letters stopping at Z. Each builds mounts and calls mWinAPI::LetterDrives, and all but the Z test compare against the Summary string. The Summary helper prints the letter, the type digit, and for a ready drive its rootPath, or just "-" for a not-ready one. Volume names never show up in it, so each test that cares adds its own EXPECT_EQ on drives[n].volumeName or EXPECT_TRUE(...isEmpty()). The two Fstab tests about WithNotReady follow the same pattern.

The weak spot is Summary. For a not-ready drive it throws the rootPath away, so "D2-" looks right even if the drive kept a folder. The not-ready test only patches this by checking drives[2].rootPath and drives[1].volumeName, and nothing checks the folder of drive D or the name of drive E. Names are checked for a few drives only. "Letters stop at Z" checks only the count and the last entry. I want Summary itself to carry the whole drive. For a not-ready drive it should print "-" followed by rootPath, which is empty when correct. It should also append the volume name in brackets when there is one. Then one string comparison covers letter, type, readiness, folder and name for every drive, and the scattered field assertions can go.

With that helper, the seven LetterDrives cases fit one table of what/mounts/expected-summary rows, looped with EXPECT_EQ and streamed with row.what so a failure names its case. I keep the shared fixtures above the table: the removable usb stick, the file bind mount with isFolder false, the not-ready cd and backup (the backup's "ignored" name must not show), and the thirty-mount list. For the Z case, rather than asserting only size 24 and the last folder, I build the expected string in the same loop. I append " " plus letter 'D'+i, then "2/mnt/d" and i, for i below 23, which ends exactly at Z with /mnt/d22, and the rest must be dropped. I could keep separate tests and just extend Summary, but one table makes the rule read as one rule, and it matches the table style in the neighbouring test files.

The expected strings must now spell out every name. The root case becomes "C2/[system] D2/home[home] E2/mnt/data[DATA]". Types show [CAMERA], [STICK] and [AUDIO_CD]. The double mount shows [NEW] on D and [B] on E, so "takes the later details" is now checked through the summary. The not-ready row stays "C2/ D2- E4-", which now also proves there is no folder and no name on either drive. The empty list stays "C2/", so a stray root name would show as brackets.

The two Fstab cases become one table of mounted list, fstab text, optical devices and expected summary, run through ParseFstab, WithNotReady and LetterDrives. The second case used an empty fstab list; passing "" to ParseFstab should probably give the same empty list. Their expectations gain [sys], [USB] and [CD]. The unmounted fstab entries and the bare /dev/sr1 must stay nameless and folderless: "E4- F2- G4-".

One more caller of Summary needs its string updated: the Mounts fixture test with a hung share. It becomes D…[MUSIC] and "E3-", and its separate volumeName check on drives[2] becomes part of that string. The comment on Summary should describe the new format.